When a stored page or style sheet is localised, the rewrite reads the whole file into memory. A server can send a page of any size, and a sparse file can claim terabytes. Files past a sensible bound should be left untouched, with an error that names the file.

Today ReadFileString(fileName, seen) opens the file and reads all of it, whatever size stat reports. LocaliseHTMLFile and LocaliseCSSFile call it on stored copies with no bound. The Unsure recheck in LocaliseHTMLFile also rereads the file, through the overload that takes no seen. I want the bound checked once, right after the open, against the st_size the open already gives me, and only for regular files. Reading first and then counting would still pull in the bytes I am trying to avoid. So ReadFileString gains a maxBytes parameter that defaults to no limit, and other callers keep their behaviour. Past the bound it raises EInOutError with "File larger than N MB" plus the name, where N is maxBytes shifted down by 20.

The rewrite callers pass a 64 MiB constant, kMaxRewrittenFile, and the recheck reads through a fresh TFileSeen with the same bound. This header test should pin the edge exactly: a file of 1 << 20 bytes reads in full, one byte more raises the message naming the file. A localise test should cover both just over the bound and a sparse 1 << 40 file, and check that each is left as it was.